When no server is connected, pressing Enter in the main window's typing box or in the kibitz box just clears what was typed, with no feedback, so the user's text disappears silently. With "Server" chosen, such a line should instead play the offline game against the engine. A shout, kibitz or whisper should produce a note in the server pane saying that it was not sent.

Today sendTyped and sendKibitz only act when parts_.server.isConnected() is true. Otherwise they skip straight to clearing the box, so offline typing vanishes without a trace. I want to read the line once, up front, with oneLine, and then branch three ways. If connected, send it as before. If offline with the terminal option chosen, hand it to a callback that the program wires to the match, so the game can play the player's own commands or explain why it can't. In every other case, say in the server pane that the line was not sent. The typing box calls the callback only when one is set, and falls back to the note when it isn't.

To make the note possible, TypedParts needs a ServerPaneUi reference and the offline callback. Talk's construction has to pass both, and TalkParts has to carry them. A small helper builds the message from fixed pieces plus "shout", "command", "kibitz" or "whisper". It says nothing for a blank or whitespace-only line, so an empty Enter stays quiet. Tests should check all three branches, the blank-line silence, and that the box is cleared in every case.